When the spreadsheet window is made short, its controls shrink in proportion and get cut. The grid loses its title band and formula bar, and the text of "Tools" and of the note is clipped. The window should not become shorter than the height at which every control still fits.

Right now Scale sizes every control as a whole-number percentage of its recorded size. It takes no account of what a control's content needs, so shrinking the window can cut any of them. I want one pure function in the resize header. It takes the recorded inner size and, for each control, its recorded size along the axis and the size it needs. It returns the smallest inner size at which every control still gets enough. Because the percentages are whole numbers, scaled sizes go up in steps and not smoothly. So I try every size from 1 up to just below the recorded one rather than solving for it. If no smaller size keeps all the controls whole, or if one is cut even at the recorded size, the function returns the recorded size.

The window then sets this as its minimum height, using the grid's minimumSizeHint and font or radio-indicator heights. It also shrinks the label fonts when the window is wide but short. Tests should pin down four things: the control whose need is largest for its size decides the result, which is 520 for the 626-pixel window; the sheet alone gives 144; no controls gives 1; and a control cut even at full size gives 626.